A result file is located by its path once, before any computation, but every later step (creating the temporary beside it, renaming it into place, removing leftovers, sweeping stale temporaries) looks the path up again as a string. If a folder on that path is replaced or relinked in the meantime, the new content can land in, or files can be removed from, a different folder than the one that was checked. All of these steps should keep acting on the folder that was found at the start, whatever happens to the path afterwards.

Today `TemporaryFile` holds the folder as a string and builds full paths with `temporaryName(folder)`, which joins the folder, "/", `kTemporaryPrefix` and a random suffix. `create` opens the folder path itself with O_TMPFILE, `createNamed` runs `open` on the joined path, `renameOver` takes a target path, and `sweepStaleTemporaries` takes a folder string. Each of these calls makes the kernel walk the path from the beginning again, so the folder used when the file is committed does not have to be the folder that was classified. The target resolution now keeps an O_PATH descriptor of the holding folder plus the bare name, so this class should work from that descriptor as well.

I'll have `create` take an int descriptor and keep its own duplicate (F_DUPFD_CLOEXEC) in a `FileDescriptor`, so the temporary does not depend on how long the caller's target lives. The member becomes `name_`, a name inside the folder rather than a path. Unnamed files come from `openat(folder, ".", O_TMPFILE…)`, and named ones from `openat` with O_NOFOLLOW. Handing the caller's descriptor over outright would tie two owners together, and simply re-checking the path string before each step would still leave a gap between the check and the use. `createNamed` moves the descriptor into the file on every attempt whose open succeeds, so on the retry path (where a sweep has taken the file) I have to move it back out before the next attempt. The signal cleanup has to record the folder descriptor and the name together.

Still to adapt: `renameOver` and `nameUnnamed` must work relative to `folder_`. The sweep probably cannot list entries through an O_PATH descriptor and will need a readable descriptor opened relative to it. `InPlaceOverwrite` needs the same treatment. Tests should replace the folder after resolution and check that the result and any cleanup stay in the original folder, and that a moved-from file neither closes nor removes anything.